The command-line tool can drive single instruments, but it has no way to run a unit's factory calibration against the bench. That run is only reachable elsewhere. I want a calibrate invocation on the command line that runs the calibration and is documented in the help text, so it can be scripted and tested like the other modes.

Today RunCli checks whether the arguments are an instrument invocation. If so, it builds a real InstrumentIo from the clock, wraps stdin in a QTextStream and hands off to the instrument CLI. Otherwise it falls through to the unit commands. CliHelpText ends by appending InstrumentHelpText. The calibration machinery seems to live in a separate module: the CalibrationRun, the instrument drivers and the simulated bench the new test uses. It has no entry point here. I'll put the calibrate dispatch in its own CalibrateCli unit, alongside InstrumentCli, instead of growing CliCore.

RunCli checks IsCalibrateInvocation before the instrument check. That way a calibrate command can't be claimed by the instrument path. It builds the same real InstrumentIo and stdin stream, since calibration also needs the instruments and operator answers. CalibrateHelpText is appended after the instrument help. The tests should pin down that calibrate arguments route to the new runner and that the help text lists calibration. Whether the two invocation predicates can both match still needs a look. The end-to-end run should pass against the simulated bench.